A Dalrymple side-wall run should refuse a wave component whose value does not fit its F13.7 field in the wave-info file. For example, a regular wave of height 2000000 gives an amplitude of 1,000,000 m. Such a field would be written as asterisks, and the side-wall computation would then read asterisks. The run should stop with a clear box that names the value, the field and the component's frequency. Any earlier wave-info file should be left untouched.

Each wave component goes into the wave-info file as fixed-width F13.7 fields. A large enough value no longer fits in 13 columns. Formatted output then most likely fills the field with asterisks rather than failing, and the side-wall step reads that file back. The run would go on with garbage, or fail later with a message that says nothing about the real cause. I want the width checked for each value before it is written. An overflow should raise the usual box and stop the run with exit status 10. The box should say that the amplitude of a wave component does not fit its field, print the value as it would stand in full (1000000.0000000), and say that it needs more than 13 columns (F13.7). It should also name the component by its frequency, 0.500000E+00 Hz for a period of 2.0, so the user can find the line in their input.

The other concern is the file left behind. The refusal comes after the wave-info file has been started, so a half-written RUN7.WVE must not replace the old one. A leftover RUN7.WVE.tmp must not stay either; writing probably goes through such a temporary name, but that still needs a look. The test pins all of this with a regular wave of height 2000000 and period 2.0. It checks exit 10 and that the exact box is the last one in the report. It also checks that RUN7.WVE still reads "an old wave-info file" and that no RUN7.WVE.tmp exists.